Our ThreadSanitizer report filter still lets through Qt-internal races on memory that Qt allocates when it delivers an event or a queued call, in several cases. These are: a functor queued with QMetaObject::invokeMethod, whose slot object is built by Qt's header code in our own binary; a queued signal emission; and a race with the freeing of such a block, where the report names no heap location. Meanwhile an access whose stack the sanitizer could not restore is treated as Qt's, which risks hiding real races. Qt's noise should be suppressed, but our uncertain cases should be kept.

Today `QtsOwnRace` drops a report when no access holds our code, or when `EventMemory` decides the raced block came from Qt's event delivery. `EventMemory` only looks at a report with exactly one location of type "heap". It walks that allocation stack and returns true only if every frame before our first is from libtsan, Qt Core or Qt header code, and some Qt Core frame is one of the exported posting functions. `HoldsOurCode` treats a cut-off stack as ours, but an empty one falls through its loop and counts as not ours. So an unrestorable stack makes the access look like Qt's, which is the wrong direction for a filter that should err toward reporting. I am making depth 0 return true and noting it in the header comment and at `Depth`.

The misses have three causes. When a functor goes through `QMetaObject::invokeMethod`, the allocation of the slot object is inlined from qobjectdefs.h into our binary, so no Qt Core posting frame ever appears. When a signal is emitted, Qt's frames between the emission and its allocation are not instrumented. The trace then jumps from Qt's allocating call straight to our emitting line, and the signal itself is invisible. And when the race is with the block's free, the report has zero locations, so there is no heap location to read the allocation stack from.

For the missing location, I pick the stack of a write access whose top frame is the sanitizer's malloc, `operator new` or a sibling. That access is the allocation itself. Matching by dladdr name in libtsan.so, with the `__interceptor_` prefix stripped, is simpler than trusting mop order. For invokeMethod I symbolize the pc twice, once for files and once with "%f" for functions. I then check that the innermost file ends in "/QtCore/qobjectdefs.h" and the innermost function name contains "invokeMethod". I put the shared memset-and-symbolize into a helper and reuse it in `QtHeaderCode`.

The signal case is the odd one. There is no frame to inspect, only our return address. I decode a direct call at pc-5 (opcode E8 plus a signed 32-bit offset), compute the target, and symbolize target+1, since the symbolizer expects a return address. I accept it if the source base name starts with "moc_" or the path ends in ".moc" (automoc includes). Indirect calls, such as one through a function pointer, will not be recognised. That is acceptable, since it only leaves a report unsuppressed. The pc-5 read assumes x86-64 and a readable code page before the return address, which holds for a real return address. I rename `QtEventDelivery` to `QtCorePostsEvent` because delivery now has several sources.

The walk in `EventMemory` changes shape. It skips libtsan frames outright. A Qt Core frame may set the delivery flag via the exported-name check, and a header frame may set it via the invokeMethod check. Anything else ends the walk with false. On reaching our first frame, it requires that at least one Qt frame was seen, and then delivery or a signal return. Without that requirement, a plain allocation by our own code that happened to follow an emit would be suppressed. A cut-off trace is rejected up front through the loop condition, and falling off the end returns false. `QtsOwnRace` must now pass `mops` through.

Tests should pin down several things. A race on a functor's captured data after a queued invokeMethod is suppressed. A race on a queued signal's copied arguments is suppressed. The same race against the block's free, with no location, is also suppressed. A race on memory our own code allocated right after emitting a signal still reports. An access whose stack came back empty still counts as ours.